The JSON record reader checks at run time, for every member it reads, whether the cursor is in loose mode. It does this in the keyed-role path, the tree-read path, the nested-record path and the unknown-key path. Strict reading is the common case, yet each strict member read still carries these branches and the cold loose code behind them. I want the loose-or-strict decision made once per record, so the strict readers contain no loose handling at all. Loose reading must behave exactly as it does today.

Today `read_into<R, I, kKeyed>` tests `src.loose()` at run time in three places. The first is the keyed loose-role branch, which also checks `!src.keeps_shapes()` before `read_loose`. The second is the `read_as_tree` branch for `OneOrMany` and related kinds. The third is the nested-record branch that hands off to `read_keyed_loosely`. `object_text` tests `in.loose()` once more when a key is unknown, to choose between `parse_value` and plain skipping. All of these are marked `[[unlikely]]`. Even so, every strict instantiation keeps the test and its loose bodies, and `read_by_index` builds its function table from those same instantiations. So the strict hot path holds dead weight: extra code size, extra branches, and cold loose calls that get in the way of inlining.

A cursor's loose flag does not change inside one record. The only thing `read_keyed_loosely` changes is `keeps_shapes`, and it restores that afterwards. That makes looseness a compile-time property of a record read. I will add a `bool kLoose` template parameter to `read_into`, with a default of false so existing callers keep strict reading. `read_by_index`, `object_text` and `array_text` will carry the same parameter. The run-time test then happens once, in the record-level function, just after `in.enter()`, and it picks `object_text<R, true>` or `<R, false>`, and likewise for `array_text`. The `readers` table in `read_by_index` is instantiated per `kLoose`, so there are two tables and the strict one never points at a loose reader.

The alternative I considered is to keep the run-time checks and rely on `[[unlikely]]` or `gnu::cold` to move the loose code aside. That still leaves the branch in place and the code in the function, and the stated goal is that the strict readers hold no trace of the loose ones. Templating does double the member-reader instantiations. That seems acceptable, even though the loose copies are instantiated for every record read from text, whether or not a loose cursor ever reaches them.

Inside the loose instantiation, the `keeps_shapes` test has to stay a run-time check. It differs per member key, because `read_keyed_loosely` sets it from `loose_role`, so only the `src.loose()` half of that condition becomes `kLoose`. `read_keyed_loosely` must call `read_into<R, I, false, true>` so that the nested record's array-position read stays loose. The tree branch turns into an unconditional block under `if constexpr (kLoose && ...)`. The nested-record path under `kLoose && kKeyed` now returns early without a run-time test. That is correct, because `kLoose` already states that the cursor is loose. The member-reading code uses the `Source` template parameter for tree sources as well as for `json::Cursor`. Tree sources fall under `from_text` being false and are unaffected, because the loose checks sit only in the text branches.

One subtle point: the nested record inside `read_keyed_loosely` goes back through the record-level entry, which checks `in.loose()` again and chooses the loose path. The mode is therefore decided afresh at each nesting level, and that matches the old behaviour. I also need to check any other callers of `read_into` or `read_by_index` that pass explicit template arguments. The new `kLoose` sits before `R` in `read_by_index` and before `Source` in `read_into`, so an explicit argument list could now bind to the wrong parameter.

Tests should compare loose and strict reads on the same inputs as before. For strict mode, unknown keys are skipped without tree validation, so a too-deep unknown value is accepted. For loose mode, that same value is refused. Loose mode should also cover `OneOrMany` and string-or-record rewriting, keyed loose roles with `keeps_shapes` both on and off, and nested records given as arrays inside a loose document. A check that `keeps_shapes` is restored after each member would guard the per-record invariant.